Charting a day of readings from the collector's SQLite file is slow. Today the only way to draw a run is to read every row of it, and a day's worth can run to millions of rows. The file should also keep a per-run summary at a few coarser resolutions, so that a day's chart reads thousands of lines. The summary must stay exactly true to the rows however they arrive, including duplicates and late arrivals. It should be possible to store a batch of a port's rows in one go. Existing files must be upgraded when opened and keep every row.

Right now the store keeps one row per (pc, port, run, seq) plus each port's last status. store() writes a single reading. A file of the first version, keyed without the port, is upgraded when opened. No reader has anything coarser than the raw rows, so a long chart has to scan all of them. I'll add a summary table. For each run it keeps buckets at fixed sizes of 16, 256 and 4096 rows, exposed as bucketRows. Bucket b of size n covers seq b*n+1 to (b+1)*n. Per balance slot it holds the first, lowest, highest and last weight with their times, plus the row count.

I'll keep the summary current in the same transaction as the rows, not rebuild it later. That way a reader never sees rows without their bucket lines. A duplicate must not touch the summary, because it was never stored. Rows may arrive out of order, so first and last have to go by seq, not by arrival. The per-row work moves into a private insert() that expects an open transaction. store() wraps one call in a transaction. The new storeAll() wraps many and rolls back all of them on failure, leaving the reason in lastError(). The schema version probably moves to 2. Upgrading from either older version has to build buckets for every existing run.

The tests should pin the summary against the rows with a query. Every bucket line must match the min, max, first, last and count of its rows. Every row at every size must have a line. The tests should cover upgraded files, duplicates, and rows that arrive out of order or in batches.